In the main window's view and tab handling, every call that refreshes the window after a view is created, opened or selected passes a bare `4` as its notify code. Nobody can tell what that number means or check it against the other codes. The calls should say by name that they signal a view change, and the behaviour should stay exactly as it is.

In this file, `DialogMain::update(nullptr, 4)` is called at the end of both `createView` overloads and at both exits of `slotSelectTab`: the early return when the current widget is not a view page, and the normal path after the panels get the new view. The `4` is a magic number that stands for "the view changed". A reader has to go find its meaning elsewhere, and an edit that drifts from the real enum value would compile silently. I want to replace it with the named `NotifyView` code from `View/ViewNotifyCode.h` and include that header here. I don't want a local constant, because it would only copy the value and could fall out of step.

The value passed must stay the same, so I need to confirm that `NotifyView` really equals 4 and that `update` takes that enum or an int it converts to. Other callers of `update` with raw codes probably exist and deserve the same cleanup, but that can come separately. A test should pin down that creating a view and switching tabs, including switching to an empty state, still refresh the panels. The tab tests that check every holder gets no view after the last tab closes cover part of that.